In the file preview, a long text file's preview is handed to the text view in parts. If I select a different, short text file while those parts are still arriving, leftover parts of the long file can still end up in the view. The preview should show only the newly selected file's text, however quickly the selection changes.

Long previews are fed to PreviewTextView in chunks, each no longer than PreviewTextDocument::MaxBlockChars, and the view reports this through Feeding(). The existing test in longTextShown only selects bmw.txt after the long text has fully arrived. So it never covers the case where feeding is still running, and any queued remaining parts of the old text can probably still be appended to the view after the new text has been set. The fix belongs in the view or preview code: when new content is set, it has to stop or discard any feeding that is still in progress, rather than just clearing the text and letting queued work continue.

The test should pin down exactly that ordering. First select bmw.txt and check the view shows only its text. Then reselect the long row through RowNamed and setCurrentItem, and wait for FilePreview::PreviewShown. Assert that Feeding() is still true. Next select bmw.txt again, and call processEvents so that any stale queued chunk gets its chance to run. Finally check that the view text is exactly "BMW 320i service notes\n".